The helpers that read project-archive values as numbers, texts and flags sit under a name tied to the thousandths calculation. The recalculation and workspace code use them as well. They should carry a name that says they belong to the archive as a whole, so shared callers no longer depend on a calculation-specific class.

In this unit-key code, `wholeNumberOrText` and `Unit::fromCodifPiani` call `MillesimiValues::wholeNumber` and `MillesimiValues::number` through a `using engine::MillesimiValues` declaration and the `engine/millesimivalues.h` include. Those rules are not about thousandths. They read an archive field as a number, or as a whole number within ±9e15, or as text. The recalculation is also going to use them, and so is a new text comparison that treats ASCII letters without regard to case. So I am renaming the class and its header to `ArchiveValues` / `engine/archivevalues.h`. I am not adding a second helper for the recalculation, because that would duplicate the floor-code and number rules.

The behaviour stays the same. This file only needs its include, its using-declaration and its two call sites switched over. Every other user has to move in the same step or the build breaks: the frm_ins_coeff dialog, unittotalspass, the engine files that alias `V`, and the `specialCount` arrays in the calculation header. Existing tests of the number and floor-code rules should pass once they are updated to the new name.